Every SMI bus exchange with a simulated device reads the whole stored bus, its settings and all motor rows, from the network database before answering, even when nothing has changed since the previous exchange on the same connection. Exchanges are frequent, so this repeated reading is wasted work. The device should answer from the bus state its last exchange left behind. It must still pick up anything changed by other means in the meantime: another connection or process, an explicit store of the bus, or an exchange whose transaction was rolled back.

Right now `AnswerSmiBus` opens a write transaction, calls `ReadStoredBus` for the device handle, runs `AnswerSmiRequest` on a copy, and hands the before and after states to `WriteChanges`. That function already writes only what differs: settings when they are missing or changed, all motors when the count differs, otherwise only the motors that changed. The write side is incremental, but the read on every exchange is not. The NV lookup in `SimDevice::WriteNv` and the nvoService lookup in service dispatch have the same problem. I am giving them the same treatment, built on a `NetworkDb::Version()` that returns the connection serial, `PRAGMA data_version` and a count of rollbacks.

I plan to keep, per device, the stored bus as the last exchange left it, together with the `Seen` taken when it was valid. `data_version` changes only when other connections commit, so this connection's own commits leave the entry valid. Rollbacks bump `m_undone`. The serial stops an entry made on one connection from being trusted on another. A timestamp or a trigger-maintained counter would also work, but that means schema changes, and the version already answers the exact question. Exchanges run on the object server's thread, so a plain `QHash` is enough.

Edge cases. I take the entry out of the map before using it, so if the reply or the write throws, no stale entry survives. A rollback also moves the version. `StoreSmiBus` writes on the same connection, which `data_version` would not catch, so it drops the entry explicitly. If the motor count ever changed, `WriteAllMotors` would create fresh rows, so I re-cache only when the count is unchanged. After a successful write the settings exist, so `hasSettings` becomes true. For changed settings I switch from INSERT OR REPLACE to an UPDATE of the settings columns. REPLACE deletes and re-inserts the row, and if motor rows depend on `smi_bus` through a cascade, that could drop rows the cache still believes exist. I still need to check the schema for that. The first write keeps `WriteSettings`.

The test should run an exchange, then change the bus by each outside route: another `NetworkDb` connection, a separate process, `StoreSmiBus` on the same connection, and an exchange forced to roll back. In every case the next exchange should answer from the database contents, not from the kept copy.